The audio and resource helpers in the tess namespace still carry opaque, inconsistently cased names such as LoadResData, mciSendString, PlayWAV, MakeMusic and Timer2. Callers, tests and this benchmark are harder to read because of them. The helpers should have descriptive, consistently cased names, and every caller, including the benchmark's song-loading and playback code, should keep building and behave exactly as before.

The benchmark writes the carried MIDI item 1001 to a temp file and then opens it with "open sequencer!" plus the path and the alias midi. It plays the song, times how long the soundfont takes to become ready, measures CPU use while the song plays, and then sends "close midi". It calls tess::LoadResData for the bytes and tess::mciSendString for the three commands. Those helpers are being renamed to carriedData and sendMediaCommand, so the old calls will stop compiling. Keeping the old names as aliases would leave two vocabularies in use, so I'd rather update every caller now.

Only the names change here. The command strings, the resource number, the "midi" type and the 10000 ms wait stay exactly as they are, so the timings should be comparable with earlier runs. Other callers have to move with the helpers: Music's startSong and checkSongEnd, the audio tests that call songTimer() and playSoundEffect, the window-icon loader and the language table. The existing audio tests should go on passing with the new names, and the benchmark only needs to build and run unchanged.